The field view tests reach straight into the view's and the processor's internals. They write the armed scan index and the in-progress stroke as bare members. They fill the processor's field picture buffer in place and set its width and height as separate fields. They also build parameter ids like "p0x" by string concatenation. Any rework of those internals breaks the tests, and a mistyped id goes unnoticed. The tests should drive the view only through what it publicly offers, and use the project's shared parameter ids. The behaviour they check must stay the same.

Right now the fixtures make ids such as "p" + i + "x" by hand, poke `view.armedScan` with raw integers, read `view.drawPath`, and mutate `p.fieldDisplay` as a plain vector alongside `fieldDisplayWidth` and `fieldDisplayHeight`. The view is being reworked on several fronts at once. Arming and disarming become methods that also set the cursor, repaint, and clear the stroke on disarm. The stroke becomes private behind a read accessor. The field picture becomes a single snapshot object that the timer hands straight to `FieldColourMap::fillImage` instead of copying under a spin lock. Parameter ids move into a shared header with helpers like `probeX (i)`, `edgeConn (e)` and `proxPair`. Every one of these breaks the test file as it stands.

For parameters I switch `placeProbe` and `probeValues` to the shared probe id helpers. That keeps the tests on the same names the view resolves in its constructor. A typo then fails to compile instead of quietly addressing a parameter that doesn't exist. Nothing else about them changes.

For arming, I replace each direct assignment with the arming call, and the one reset to -1 with the disarm call. This matters for the cursor test, which moves over a probe after arming and expects a crosshair. The arming call now sets that cursor itself. Writing the member directly would skip it, so going through the method is the honest test. The "index beyond the last scan draws into the last" case arms 7. The arming method clamps with `jlimit (0, numScans - 1, k)`, so that still lands on the last scan, and the expectation that scan 2 gets the two-point path holds. Paint no longer needs its own `jmin (armedScan, 2)`. The gesture test disarms after the mid-drag arm. Disarm also clears the stroke, which the later clean sessions don't depend on. Stroke size checks read through the accessor. After a committed stroke the size stays 3, and after a click or wobble it stays 1.

The field picture test changes most. I keep a local `cells` vector of 128 × 96, set column 7 row 5, and pass it in whole with its size. To change the picture I edit the local copy and replace again, then confirm the image's pixel data pointer is unchanged, meaning it was rebuilt in place. The bad-copy loop used `cells` as its structured-binding name, which now clashes, so I rename that to `count`. Before the loop I set `cells[0]` to 1, and each round resizes the local vector to the count and replaces with the given width and height. The widths and heights of 0 keep the full 12288 cells. The last case is 128 × 96 with 12287 cells, one short. In all three the old picture must survive: same pixel buffer, pixel (0, 0) still the dark colour.

Elsewhere, the scene-rendering tests can't assign the stroke anymore. They probably need to press and drag with the simulated mouse while armed. Their `proxPair` and `e0conn` settings should use the named modulation constants rather than bare floats. The view's constructor and timer switch to the shared ids and the snapshot. Other test files that build ids by hand still need a look.

What the tests should pin down: arming sets the crosshair even over a probe, and an out-of-range arm draws into the last scan. A stroke stays on show until disarm, and a stationary stroke leaves the path and table untouched. Gestures still open and close in pairs across a mid-drag arm. The field image is updated in place and kept when the snapshot has no size or is short.